The network search's context interface still carries an "is connecting" query that the search no longer relies on. The main window forwards it, and the test double keeps a matching flag that tests have to set and reset. It is dead surface that invites misuse and clutters the tests. It should go, and the search should be judged only by whether a transport is open and whether the unit is online.

The context interface now answers three things about the link: IsConnecting, IsOnline and HasTransport. The main window's adapter forwards IsConnecting to MainLink, and the fake context in the tests holds a connecting flag. CloseLink clears that flag. The search tests set and clear it around Connect. In the search, the probe's answer now arrives through OnScanResult, and a pending attempt shows up as HasTransport without IsOnline, so the connecting state is probably redundant. I'll confirm that nothing in the search still calls IsConnecting before I drop it. I'm removing the query outright rather than leaving it as a derived helper. A second source of truth could drift from HasTransport and IsOnline.

Beyond this test file, I drop the method from the interface, the window adapter and the fake. CloseLink then clears only online and transport. I also refresh the comment on ProbeNetworkAddress. In the tests I stop touching context.connecting. The found-unit case only sets online before OnScanResult(1). The close-request cases set and reset transport and online only. The tests should still pin down that a found unit ends the search and keeps the link, and that a close request or Demo leaves through CloseLink and EnableLinkControls.